The media engine can compress, resize, crop, trim, normalize, extract or remove audio, and strip metadata. It cannot cut one video or audio file into several parts, and it cannot join several files into one. Users want both. A split should write consecutive parts named "<name> part N" beside the destination. It must never overwrite a file the user already has, and if it fails it must leave no stray parts behind. A merge should join the selected files in order. It should copy the streams without re-encoding when they match and re-encode them otherwise.

Today the engine's convert sends every media job through run and then through the compression guard. supportedTools lists eight tools, and neither "split" nor "merge" is among them. The job has a source and a destination, and the merge tests also fill in additional sources. So the data model can probably already carry several inputs, but nothing in the engine uses them.

For split, I don't want a new ffmpeg pipeline. A split is a series of trims, so I will build one trim job per part with passthrough allowed. The first part has no trimStart, the last has no trimEnd, and each part runs through the existing run. That way the parts get the same keyframe handling and error mapping as a normal trim. The split points need cleaning up first. With no points given, I cut at the middle. Otherwise I sort the points and keep only those strictly between 0.1 s and duration − 0.1 s. A point is also dropped unless it sits at least 0.1 s after the last accepted one. I write these checks as negated comparisons so that a NaN gets dropped. If no point survives, or the probe finds no duration above 0.2 s, the job fails with an unsupportedCombination error.

Naming the parts is where user files are at risk. I can't check whether a name exists and then write it, because the check and the write are separate steps. Instead I claim each part with open(O_CREAT|O_EXCL). If the name exists I move to "part N 2" and so on, up to OutputNaming's collision limit. EACCES, EPERM and EROFS map to insufficientPermissions, and any other errno becomes a filesystem_error. Every claimed path goes on a list, and any exception removes all of them. That covers a cancel halfway through, when earlier parts are finished and the current one is only a placeholder. Progress gives each part an equal share.

For merge, I probe every source and let a MergePlan decide between copy and re-encode. When the inputs are identical, the concat demuxer with "-c copy" is cheap. It reads a playlist, so each path is single-quoted and any embedded quotes are escaped as '\''. A line break in a name would still end its line early, so in that case I fall back to re-encoding. The playlist path is only known inside the scratch directory, so the argument builder leaves a placeholder and I replace it once the file exists. The re-encode path uses a filter_complex graph. Each video input is scaled with force_original_aspect_ratio=decrease, padded to the plan's size, given setsar=1, and set to the plan's fps. Each audio input is resampled to the plan's sample rate as stereo fltp. Everything then goes into a single concat filter. If neither video nor audio is shared and copying isn't possible, the job errors out. A source equal to the destination is rejected early. A cancelled or failed merge removes the destination. A run that exits 0 but leaves an empty file counts as a failure and goes through FFmpegErrorMapper.

Beyond this file, the header needs the new static helpers, which are public so tests can reach them, and the private split and merge. MergePlan needs its own header. supportedTools needs both names so the UI can offer them. I should also check that whatever calls convert can handle a job that returns several outputs, and a job with several sources.

Tests should pin splitPoints on its boundaries: exactly 0.1 from either end is rejected, a gap of exactly 0.1 is kept and 0.05 is not, duplicates collapse, and an empty list gives the midpoint. The playlist tests should cover quote escaping. The argument builders' output should match the plan. MergePlan should be tested on its copy/re-encode reasons. Using a fake ffmpeg, split should leave no parts after a failure and never touch an existing "part 1" file. Merge should leave no output after a cancel.